The overlap check on the price ledger works on whole companies, and its query returns everything in one pass. Each row carries the customer's and item's number and name plus the unit and currency names as text, and the result is sorted on customer, item, unit, currency, date and entry. Large companies get a big, repetitive result and a costly sort. I want the check to return each pair once, with the earlier start first, exactly as today. Each customer, item, unit and currency name should be fetched once instead of per row, and dates should come back as dates rather than preformatted text.

Today CheckOverlapsSql selects the entry columns and appends v1/t1 number and name and t2/t3 names, picking FShortNumber or FNumber by a flag. It orders by customer, item, unit, currency, quote time and entry. That ORDER BY exists partly so that rows repeated by the rights joins land next to each other. Side then copies cells into an OverlapSide, formatting quote and expire dates to text. So every overlapping row repeats the same four names, and the database must sort the full scoped ledger before the sweep sees it.

I want to drop the sort and read the ledger in the key index order of item, customer and unit. The sweep in OverlappingPairs then has to cope. It should group runs by customer, item and unit rather than the full key. Inside a run it should sort by currency, quote time and entry ID, and clear the active set when the currency changes. It should also skip an entry equal to the previous one, since rights joins can repeat it. Pairs come out as (earlier, later) rather than min/max of indices, so "earlier start first" holds by construction. I could keep the name columns in the main query, which the existing flag invites. But that still repeats them per row. Instead, I collect the distinct IDs from the rows that actually pair up and look their code and name up afterwards, a thousand IDs per IN list.

The result type must therefore change. It becomes a list of rows plus maps of customers, items, units and currencies. Each row keeps custID, itemID, unitID and currencyID, and Side takes its entry ID, band and dates from the PriceSpan, dereferencing dates the sweep already required to exist. Callers that iterated the vector need to use the rows member. Whoever builds the grid probably needs to look names up in the maps, and that still needs a look.

In the tests, Listed iterates rows. The row test should confirm the pair 900001/900002 and the unit and currency IDs. It should check that customer and item numbers start with "01.01." and that unit and currency names are non-empty. It should also check dates via ToText: 2026-01-01 to 2027-01-01 for the first side, 2026-06-01 for the second. Band and price on the second side stay pinned. The sweep test should mix currencies, repeat an entry and follow with another unit.